When the library cannot allocate one of its internal tables, such as the rough residues table, it reports a fatal error and ends the whole process. A host program embedding roughpi needs these failures to come back as catchable errors, with the same diagnostic detail, so that it can recover or report them itself.

Today build_rough_residues mallocs the table and, if that returns null, calls fatal_error with exit_internal_error and a printf-style message giving the byte count. That terminates the process from inside library code. The project is moving its failures from the old support/fatal_error.h helper to an exception type in roughpi/error.hpp. Here I throw error(...) instead, and build the same text by concatenating std::to_string(bytes) in place of %zu. For that I need <string>, and the old fatal_error include goes. No partial state needs unwinding, because the only allocation has just failed, so nothing has to be freed before throwing. That differs from the compact rank builder, where one of two blocks may have succeeded.

Callers that relied on the call never returning must now let the exception propagate. Other table builders and narrow_count are getting the same treatment, and any remaining fatal_error users still need a look. A test could force the allocation to fail, perhaps through an allocation hook. It should check that a roughpi::error is raised, that the process survives, and that the message names rough_residues and the byte count.